Ordinary triangles with a vertex just past the near plane can reach tens of thousands of rows above the target. Today such edges are jumped over instead of stepped, so the rows that get drawn come out of a different rounding path than the rest. Ordinary geometry should always be stepped, keeping the row jump only for absurd, damaged coordinates.

Both triangle walks, the affine one and the perspective span, step every row above the target with the same additions used inside it, so that drawn rows match. Only the last kMaxSteppedRowsAbove rows above the top are stepped. Anything beyond that is jumped over in one multiplication, which is exact for integers but rounds 1/z differently. At 4096, a vertex just past the near plane already lands beyond the limit, so normal scenes take the jump. That shifts 1/z slightly and can make seams between neighbouring triangles visible.

I'm raising the limit to 1 << 20 in both places rather than dropping the jump. A damaged vertex two billion rows up must still not cost billions of steps. Stepping 2^20 rows costs roughly a millisecond, and only the rows beyond that are jumped. The two constants have to stay equal, so the perspective comment points back to the affine walk's explanation. A test should probably walk a triangle with a vertex some tens of thousands of rows up and check it matches plain row-by-row stepping. It should also check that a vertex near INT32_MIN rows still finishes quickly.